On narrow widths, the post header line (name, post number, relative time) can wrap in the middle of "No. 12" or "(1 y)", which leaves "No." or "(1" alone at a line end. Wraps should only fall before the number or before the time, so each piece stays readable as a unit.

In attributedTextFromNameRelativeTimePostN, the number string comes from translating "NO. %@" and replacing the placeholder with postNumber. That is followed by " (", relativeTime and ")". Every space in that text is a normal breakable space. So the layout engine can break after "No." or inside the relative time if it contains a space, such as "1 y". I want breaks to happen only at the two separator spaces: the one between namePart and rest, and the one before the opening parenthesis.

I'll use a small lambda that swaps ordinary spaces for U+00A0 and apply it to the finished number string and to relativeTime. I won't apply it to the " (" separator. Converting after translation matters, because a localisation may put its spaces in other places, and these are still caught. A zero-width joiner or a layout-level rule would be more invasive than this. It's worth checking whether the font in use draws NBSP at the same width as a space. A test should assert that no plain space remains inside the number and time segments and that the separator space before "(" is still there.